Describing an upstream SOCKS5 proxy means something different in each place. The app settings record, the TCP client's SOCKS5 proxy and the port mapper each keep their own host, port and login fields, so every use copies the values field by field. We want one proxy server description used throughout, so a configured proxy can be handed over as a whole. The client tests should build proxies from that description.

Right now TkelSocks5Proxy has its own Host, Port (defaulting to "1080"), UseAuthentication, Username and Password. The port mapper has its own TTCPPortMapperSocks5 struct with the same fields, held through a unique_ptr. The settings record TProxyServerInfo lives among the app components with its Keys/Load/Save members. Wherever values pass from one to another, they are copied one field at a time. The service checks UseProxy and trims blanks before building the mapper's struct.

I'll move TProxyServerInfo into net so the transport layer can own it. The key and ini handling becomes free functions on the component side, so net never depends on settings code. TkelSocks5Proxy then holds a Server member and gets a constructor taking one. The mapper keeps a plain value and checks InUse() and Trimmed() itself. In this test file that means setting proxy.Server.Host and proxy.Server.Port. For the chained case, p2 is written as one aggregate with the login "carol"/"pw". The Log include also moves from app/Log.h to util/Log.h. The tests should still show that a silent proxy times out, and that the two-hop chain with authentication on the second hop reaches the echo server.